The program's file dialogs, message boxes and text input dialogs do not look consistent or fully Chinese. On desktops that use a native file dialog, its language and look depend on the desktop. In Qt's own file list, folders are labelled in English, and sizes and dates follow the desktop's language rather than the program's date format. The detail columns are sized poorly, and the dialog opens small. The title bars of these dialogs offer minimise, maximise or help buttons that make no sense for a dialog. Every prompt should speak Chinese, show dates the program's way and offer only a close box.

The file dialog is a plain QFileDialog built from the request's caption, with an accept mode and a file mode. Nothing stops it from handing off to the platform's native dialog, so what the user sees depends on the desktop. The message box is a bare QMessageBox. The text input goes through the static QInputDialog::getText, which gives me no dialog object to adjust before it opens. None of these controls its title-bar buttons. A helper elsewhere, Form::closeBoxOnly, is meant to reduce a dialog's title bar to the close box, so each prompt should call it on its dialog before showing it.

For the file dialog, the first step is DontUseNativeDialog, so it is always Qt's widget dialog. The application sets the default locale to Chinese and loads the qtbase translator, so Qt's own dialog follows that and the native one does not. The Qt dialog still has weak spots. QFileSystemModel describes a folder's type in English, and it formats the size and modified columns on its own terms rather than in the program's date format. I could subclass QFileSystemModel and install it, but QFileDialog owns its model. setProxyModel is the supported hook, so a QIdentityProxyModel that rewrites only the DisplayRole text of the non-name columns is the least invasive fix.

In that proxy, folders get an empty size and the type "文件夹". Files get a size from QLocale().formattedDataSize with one decimal in the traditional format, so the unit follows the default Chinese locale. The modified column becomes DateFormat::text of the date plus the time as HH:mm. The name column and every other role pass through unchanged, so icons and sorting data stay intact. If the source is not a QFileSystemModel, the qobject_cast fails and the proxy passes data through untouched instead of crashing. The column numbers are declared as an enum in the proxy, and I am assuming they match QFileSystemModel's order: name, size, type, date.

The detail view needs the name column to stretch and the other three to fit their contents, with the last section no longer stretching. QFileDialog does not expose its tree view, but the widget dialog names it "treeView", so findChild reaches it. If the lookup ever fails, for example under a different Qt layout, the helper simply returns and the dialog still works. The view mode is set to Detail, and the dialog is resized to 860 by 500 so the wider columns fit. All of this has to happen after DontUseNativeDialog is set, because that option is what builds the widget dialog.

The input prompt changes from the static call to a local QInputDialog, so closeBoxOnly can be applied. I set the title, label and value myself and return textValue only when the dialog is accepted. This keeps the behaviour the same: cancelling gives nullopt and accepting gives the text. The scripted paths for tests are untouched, since they return before any dialog is built.

A test could open the file dialog non-modally and check that the proxy returns "文件夹" for a directory's type column and the program's date text for a file's modified column. It could also check that the title-bar flags of each prompt lack the minimise, maximise and help hints. Some of this may be awkward to test under the offscreen platform, so the proxy's data() is the part most worth pinning down directly.